The control-character escaping test spells its inputs with split string literals so that a hex escape does not swallow the next letter. That trick is easy to break and hard to read. The inputs should be written plainly, with the same bytes and the same expected output.

Two inputs in the ControlCharactersAreShownEscaped cases use adjacent-literal concatenation. "\x08" "c" and "\xc2\x9b" "2J" are split only because a hex escape keeps reading hex digits, so "\x08c" or "\x9b2" would become a different value. Anyone who later joins those pieces silently changes what the test checks. I can drop the splits by using escapes that have a fixed length. Backspace becomes \b inside std::string("a\0b\bc\x7f", 6). The length stays 6 because \b is still a single byte.

The C1 controls CSI and NEL become \u009b and \u0085. Each of these is a fixed four-digit code point and is readable as a character rather than as raw UTF-8 bytes. This relies on narrow literals being encoded as UTF-8 so they still produce \xc2\x9b and \xc2\x85. The build's execution charset settings still need a look, especially for MSVC. Expected outputs stay as they are, so the test still requires "M-^[2J and M-^E" and "a^@b^Hc^?".